Two of the benchmark's measurements, the follower runs and the stalled-follower run, each carry their own copy of the same sequence: drive the connection traffic, time it, work out tarvikd's share of a core, wait a moment and read its memory. Because the copies are separate, a fix or tweak to how one measures tarvikd can quietly miss the other, and the two reports stop being comparable. I want that sequence to live in one place that both measurements use. The numbers they produce and the order of setup and teardown around them should stay as they are now.

Right now `MeasureFollowers` and `MeasureStalled` repeat the same block line for line. Each takes the daemon's pid from `socket.Daemon().Pid()` and records `ProcessTicks` before the traffic. It times `traffic.Run(options.rate, options.seconds, 0)` with `Clock::now()` and stores the opened count and the elapsed seconds. It turns the tick difference into `tarvikdPercent` through `CorePercent`. Then it sleeps one second before sampling `PeakResidentMegabytes` and `ResidentMegabytes`. Nothing about the block differs between the two callers; it was copied.

I'll move that block into one free function that takes the options, the socket, the traffic and the run, and fills the run's fields in place. Passing the run by reference suits both callers, because each already declares a run and writes these same fields. Returning a small struct of the numbers would make every caller copy each field back, and a lambda inside each function would keep the duplication I'm trying to remove. A short comment on the helper should say what it measures, including the one-second wait before the memory reading, since that wait is easy to drop by accident.

The helper's parameter is a `FollowRun&`, and `MeasureStalled` passes its `StallRun`. That only compiles if `StallRun` is the same type as `FollowRun` or derives from it. I need to check how `StallRun` is declared and change it, or the parameter, if it is neither. The order around the call has to stay the same. In the follower case the readers are built before the traffic and `Stop()` runs after it, with its failure note appended to `run.note`. In the stalled case the follow fds are opened before the traffic and the `EventLines` reader on the first fd is created after it. The helper goes exactly where the old block was in both functions.

Since this is a refactor, the test is that both runs report the same kinds of values as before. The opened counts, the elapsed seconds, tarvikd's core percentage and both memory figures should still be filled in. The memory figures should still be taken after the one-second pause, and the stop note should still be recorded.